On desktops without a tray (notification area) the program is hard to use: hiding the window leaves no way back, and the tray menu's commands cannot be reached. A logout the user may still cancel currently shuts the program down. Also, when the program may not bind the Ident port itself, there is nowhere to ask for it. All of this should work.

Today the form takes for granted that a tray exists. HideOptions always calls host().Hide(). The startup code asks QSystemTrayIcon itself after FormCreate and clicks the tray icon when there is no tray and the window is not visible. At commitDataRequest the app calls sessionEnd, which takes the icon down and closes the form. That request can still be cancelled, so afterwards the user is left with nothing. I want the form to know about the tray through FormServices, as hasTray, so that tests can cover the tray-less case. The default is true, which keeps existing constructions unchanged. HasTray then controls three things: the window shows at start, hiding minimises it instead, and TrayMenuInWindow tells main to put the tray menu on the window's own menu bar. The ad-hoc check in main goes away.

A new SessionSave commits the ident memo and takes TimeLB only if the window is visible. It writes the settings and sends any exception to Memo1, because a dialog box must not block a logout. A privilegedPorts pointer, defaulting to null, is passed through to the ident component so it has somewhere to ask for port 113. Tests should check three things in the tray-less case: the window appears at creation, hiding minimises it, and a save failure reaches the Requests log with no dialog.